Resolving inherited procedures and building call contexts keeps asking whether a value is a call context with a runtime type cast on every lookup. Objects should record what kind of model they are, so these checks become cheap and uniform with the other object kinds.

Right now `ObjectResolver::findInherited` and `contextOf` use `dynamic_cast<const tCallContext*>` on the context value to tell a call context from an object or an ask group. The control, page and window classes are moving to a `modelKind` field that each constructor sets, instead of virtual predicates like `isPage` or `isControlObject`. So `tCallContext` should set `modelKind = ModelKind::CallContext` in its constructor. I'll add an inline `asCallContext(const Value&)` next to the class. It returns nullptr for an empty value or any other kind, and otherwise a static_cast. Both resolver call sites then use it. The `tableOwner` initializer can also call `asObject` directly on `table->ownerObject`, since there is now an overload that takes a `tlogoobject*`, which avoids wrapping it in a Value first.

The null check inside `asCallContext` matters because a caller might pass an empty context. `findInherited` already throws first, but `contextOf` does not. `ModelKind::CallContext` has to exist in the enum, and that needs a look. Tests should check that "usual'" still finds the next table after a call context, that `contextOf` still returns a call context for Logo procedures from an inherited table, and that an empty or non-context value gives nullptr.